The item panes in the main window (Tiles, Tile, Actors, Actor, Handler, Levels, Level) are only generic headers with a caption, hint, help keyword and sometimes an icon. They have no editing content of their own, so selecting a tile, actor, handler or level in the tree shows nothing useful. Each of these should become a real pane with its own behaviour, able to work on the document through the main window. The existing main-window tests, which check which pane is visible after a selection and what help is shown, must still build and pass.

Today the main window builds every item pane through a local `ItemPane` helper that creates a plain `TPane` and sets a header icon when one is given. The members `tsTiles`, `tsTile`, `tsActors`, `tsActor`, `tsHandler`, `tsLevels` and `tsLevel` are all declared as `TPane*`. The tests compare `Main.VisiblePane()`, which returns `TPane*`, directly against these members and against `tsSplash` and `tsGame`.

I am giving each item pane its own class, constructed from the main window itself, and typing the members as those classes. The panes then need a way back to the document. So the main window gets `SelectNode`, `RepaintTree`, `EditPalette`, `EditLevelLayout`, `SelectEvent` and `CreateEventEditor`. The actor pane's handler buttons are created only after `CreateMenus` runs. I am also making the pane list in the constructor a typed `std::initializer_list<TPane*>`, and casting explicitly where `AddNode` expects a `TPane*`. That fits better than keeping the helper and attaching content to a generic pane afterwards, because each pane can own its widgets and its slots.

In the test file, a comparison of `VisiblePane()` with `Main.tsTile` now pits a base pointer against a derived one. Converting the derived pointer needs the complete class, and the main window header only forward-declares these classes. So the test has to include the header that declares the item panes. I am also casting every expected pane to `TPane*`, including `tsSplash` and `tsGame`. Then both sides of each `EXPECT_EQ` have the same type, the comparison is plainly pointer identity, and it does not depend on how the framework handles mixed pointer types. Comparing at the base type is also correct in itself, because `VisiblePane` returns every pane as a `TPane*`.

The tests should keep pinning the same behaviour. An empty game shows the splash pane. Selecting a tile shows the tile pane, its tag is set to that tile, and the help keyword is "main-tile". Selecting a handler shows "main-handler". The Levels folder and the game node show their panes, and the game fields still read "sample.lvk", "saved" and "1". After New, the splash pane returns. The `ShortString` helper in the test support code is also getting rewritten to fill a sized buffer. The help keywords of the new pane classes still need a look, because the tests check them.